The script-file test `insertFromEditMenu` still changes the COM settings through the old per-field setters and reads them back through per-field getters on the settings object. The settings now carry a values snapshot and are edited as a group, so this test needs to follow. It should check the same behaviour as before: inserted text, a baud of 19200 and an address of 02 after sending.

Today the test calls `setBaudIndex(7)` and `setAddrIndex(3)` on `comSettings()` before inserting the settings text. It then resets both fields to 0 and sends the script. Finally it reads `baudText()` and `addrText()` straight off the settings object. The other test files are moving the same way: they read fields from `values()` and edit through `changeSettings`, which takes the settings and a lambda that changes a `ComSettingsValues`. So the old setters and getters are probably going away, or at least should no longer be used. This test has to move with them.

I'll include `common/settingsedit.h`. Each pair of setter calls becomes one `changeSettings` call that sets `baudIndex` and `addrIndex` inside the lambda, applying both as a single edit. The final checks read `values().baudText()` and `values().addrText()`. A field-by-field helper in the test would cause churn again on the next change, so I'm using `changeSettings` directly.

The test's intent doesn't change. The Insert Text item still has to give 20 CRLF pairs ending in "===\r\n\r\n". Sending the script has to restore 19200 and address "02" even though both were reset to index 0, and the catalogue baud has to match. The reset to index 0 is what shows the script, not leftover state, sets the values.